Each statement a run checks or records makes a history line by building a whole record, one string per field, and then joining the fields into text. Every statement also builds its company key by concatenating strings. With many statements, this means a lot of throwaway allocations on the hot path. I want the per-statement line and key built in storage that is reused across the run. The written history must stay identical byte for byte, including for odd field contents such as tabs, newlines and extreme numbers. Tests should pin that down.

Today `Tilikirja::tarkastaYksi` calls `historia::tekstiksi(historia::tilioteMerkinta(...))` for every statement, and so does the loop in `kirjaa`. Each call fills a `Merkinta` with a string per field and then joins them into a fresh line. On top of that, `kohde_ + t.yritys` makes a new temporary key for `jatkuvuus().arvioi`. None of this is wrong. It just allocates several strings per statement when one reused buffer would do.

I'll add `historia::tilioteRivi`, which clears a caller's string and writes the same line straight into it. The callers keep `rivi_` and `avain_` as members of `Tilikirja` so their capacity survives between statements. `kirjaa` gets a local `rivi` outside the per-statement lambda. When the stored run lines are replayed and `sarake` is empty, there is no archive column to add, so I pass the line to `k.lisaa` directly instead of going through `arkistonKanssa`. I could simply make `tilioteMerkinta` cheaper, but the record type is still useful for readers of the history. A separate writer keeps that API intact, at the cost of two code paths that must never drift apart.

That drift is the real risk, so the test compares the two paths directly over hostile inputs. These include tabs and CR/LF inside the account, file, archive, company and note fields, and a target directory with a tab in it. They also include an `INT64_MIN` balance and an `INT64_MAX` number, an all-ones hash and a huge offset. The dates cover year 10000, negative or zero date parts, and a default-constructed empty statement, with delivered set to both true and false. The buffer starts with leftover content ("edellinen") and is reused across cases, which checks that the function really clears it first rather than appending.